Several declarations in the clipboard header, and matching code elsewhere, run past the line width the rest of the project keeps to. This makes them harder to read and to review. I want them wrapped to that width, with no change in behaviour.

In the clipboard header, the declaration of RunClipboardProgram and the SystemClipboard constructor are each written on lines longer than the width the other files keep to. The same kind of overlong lines turns up in the sources next to it: remainingMs, the test in FindOnPath, the ProgramClipboard members, chooseBackend, backendName, and a few editor and file-matching declarations. In some places, trailing comments also sit three spaces after the code instead of two. The layout probably just drifted because no formatter was run on these files.

The fix is purely a matter of layout. I break parameter lists so the continuation lines line up under the first parameter, move short one-line bodies onto their own lines, and use two spaces before each trailing comment. No signature, default argument or comment text changes, so callers and behaviour stay exactly as they are. The related files need the same treatment so the style is consistent everywhere. Testing is simple: the build should be unchanged and the existing tests should still pass. It would also help to check that running the formatter on these files leaves them untouched.